The system settings dialog still wires most of its signals and slots with the old string-based macros, while newer code in the same function already uses typed connections. A misspelled name or a wrong argument type in one of those strings is not caught at build time. It only shows up as a runtime warning and a setting that quietly does nothing. I want every connection in the settings page setup checked by the compiler, with behaviour unchanged. A few over-long lines there and in the bookmark button table should also be wrapped to match the project's formatting.

In SystemSetting::initPages the dialog connects its own notification signals to its own setters: unitTypeChanged to setUnitType, ExactvalueChanged to setExactvalue, the colour signals to their setters, the PMI, edge and merge-face toggles, the grid and selection switches, SmallFeatureCulling and QuickAccessChanged. It also connects the tree widget's itemClicked and the OK, Cancel, Reset, path-select and the two transfer buttons. All of these go through SIGNAL() and SLOT() strings. The walker connections and the keyboard currentItemChanged handler a few lines away already use member-function pointers and lambdas, so the function mixes both styles.

The weakness of the string form is that Qt matches those names only when connect runs. If a signature drifts, for example if ExactvalueChanged changes from float to double or a slot is renamed, the build still succeeds. connect prints a warning and returns false, and the setting simply stops applying. With pointer-to-member syntax the compiler checks that each signal and slot exists and that the arguments are compatible, so that kind of drift becomes a build error. This is the reason for the change. I also get consistency with the neighbouring code. I am not replacing the calls with lambdas, because these are plain one-to-one forwards, and naming the member function states that most clearly.

There are several edge cases to check. Pointer-to-member connect cannot pick among overloads, so if any of these signals or slots is overloaded the build will say so, and I would then need qOverload. I expect none are, but the compiler will confirm it. QPushButton::clicked carries a bool while LogSelectpath and the two transfer slots take no arguments. The typed form lets a slot take fewer arguments than the signal, so that works. ui.selectpathButton is a tool button, so I use &QToolButton::clicked, which resolves to the inherited clicked signal. pressed has no arguments, so OK, Cancel and Reset keep firing on press, not on release, exactly as before. The tree's itemClicked passes (QTreeWidgetItem*, int), which matches on_treeWidgetitemClicked directly. The typed form also does not require the targets to be declared as slots, so nothing in the header has to move, although they can stay where they are.

Some slot names start with "on_", such as on_Button_toRight_clicked. I still need to check whether the form calls connectSlotsByName and whether any object name would match that pattern, because an automatic connection plus this explicit one would fire the slot twice. That risk does not come from this change, since the old string connects had it too, but it is worth confirming while I am here.

The formatting part is mechanical. The accessible-name lambda in nameControls and the long rows of the bookmark button table in another file exceed what is probably the configured line limit, so I wrap them without touching their content.

For testing, a successful build already proves much of it, because every connection is now type-checked. Beyond that, a test should emit a handful of the signals on a SystemSetting instance, such as unitTypeChanged, sectionShowChanged and CollisionColorChanged. It should then check that the matching setter's effect is visible. Triggering the OK, Cancel, Reset and transfer buttons and selecting tree items, both by click and by keyboard, should reach the same handlers as before, and each should be reached once.